When a file is picked, the copy into the settings folder is written in a way that other file writers in the launcher no longer use. Settings write errors also print raw path names, so control characters or broken bytes in a name end up on the terminal as they are. Both should match the rest of the launcher's handling.

Right now import_picked_file copies the picked file's bytes into the settings folder with base::write_all_synced and treats a nonzero return as failure, falling back to the original path. The check_output code elsewhere now counts the temporaries that base::replace_file uses beside a link's target, so the picked-file copy should go through base::replace_file too. That way its write path is the same one the output checks reason about. It returns a truth value, so the check becomes a negation. The fallback to the original path on failure stays as it is.

In save_settings, the error message prints path->string() directly. I'll switch it to base::shown_path, which escapes control characters and invalid UTF-8 as \xNN. That keeps a crafted or odd folder name from writing escape sequences to err, and it matches the check_output messages. The change needs the shown_text include. The escaping itself is already covered by the Utf8 ShownText test, so here a check that the save failure message escapes a control byte in the path would do.